When a statement line carries an unusually wide figure, the exported spreadsheet shows "####" instead of the number. This happens with a rate above a thousand, a rate with many decimal places, or an amount in the thousands of billions. A reader has to widen the column by hand to see the figure, and until they do it looks like an error.

Only a column that holds such a figure should grow, and just enough to show it whole. Every other column should keep its usual width. A rate should also show every decimal place it has, not be rounded to two.

The spreadsheet tests read the written workbook back into a small `Workbook` structure: cell texts, merged ranges, style number formats and the active selection. They never look at column widths, so nothing guards against a figure that no longer fits its column. I need to read the sheet's `col` elements. Each carries a `min`..`max` range and a `width` in characters. I'll spread that width over every column in the range, keyed by letter. Converting the index with `'A' + c - 1` only works for single letters, but the statement uses only columns A to H, so that is enough here.

The new data-driven test changes the second detail line of `threeLines()` and writes it, then writes an untouched `threeLines()` as the baseline. The widened column must be strictly wider than the figure's character count. The baseline case has no column widened. For the rate, the test uses 7 characters for "1002.06" and 16 for "-12.123456789012". For the amount, it uses 20 characters, which is the thousands-grouped amount with two decimals. Every other column must match the baseline's width exactly. Comparing against a baseline rather than hard-coding widths pins down "only this column moves" without tying the test to the writer's current default sizes.

The test also checks that cell F25 keeps the rate's exact text and carries the format "0.00##########". That format always shows two places and up to twelve, so a long rate is not cut to two decimals in display. How the writer measures a figure and turns its length into a width still needs a look on the writer side. The test only asks for more room than the characters need, which leaves the writer free to add padding.

The statement PDF is meant to behave the same way: a wide figure widens its column instead of being cut at the edge. It gets its own test of the words as drawn on the interest line. There, the placed words need their top position as well as left and right, so one line can be told from its neighbours.